When the game is started with a generated script, nothing in it says whether the engine should automatically record a demo. Whatever the engine or the player's config already has stays in effect. The script should set demo auto-recording from the player's own setting, off by default, so every play from the page or the command behaves predictably.

Today the local script opens with the player lines: name, seta model and cl_timenudge. Then it goes straight to sv_maxclients 16 and the rotation. Auto-recording is never touched, so it depends on leftover engine state. I want a cl_autoRecordDemo line written right after cl_timenudge, driven by a new recording flag on PlayerSettings. The flag defaults to off, which gives cl_autoRecordDemo 0, and gives 1 when set. It belongs with the other player settings because it is a per-player preference. Putting it in the rotation or server options would be the wrong place.

Every line after the header shifts down by one. So the index-based tests in the local-script tests move: the CTF lines go from lines[4] to lines[5], and the slice that skips the header starts at 5. The sizes grow by one. The full-script expectations in the play command and in this page test need the extra "cl_autoRecordDemo 0\r\n". The Print mode output, which uses plain newlines, needs it too. One test should set recording on and pin down the "1" value.